The terminal tool offers no way to get qBittorrent search plugins for the sites it knows. Anyone who wants to search those sites from inside qBittorrent has to write plugins by hand, and those plugins fall out of step with the compiled-in hosts and with TRAWLER_HOSTS. I want a `trawler-cli sites --qbittorrent-plugins DIR` command, also accepted as `--qbittorrent-plugins=DIR`. It should write the plugins into DIR for the sites with the hosts in effect, so a user's host overrides carry through. Anything else given to `sites` should be refused with a clear message.

Today `Run` hands every argument list to `ParseCliOptions`, which only knows the search and `detail` modes. A `sites` word would end up as a search keyword or be rejected. I could add `sites` as a third mode inside the option parser, but that parser is built around search flags and their combination checks, and `sites` shares none of them. So I will branch in `Run` on a leading "sites" and pass the rest of the arguments to a small `SitesCommand`. The plugin writing itself goes in `cli/qbittorrent_plugins.h`, behind `RunQbittorrentPluginsCommand`.

`SitesCommand` accepts exactly two forms: the option followed by a separate folder argument, or one argument that starts with "--qbittorrent-plugins=". Everything else, including an empty folder after the "=", ends with "sites takes --qbittorrent-plugins DIR". The plugins have to name the hosts actually in use. For that I parse `environment.hosts` with `ParseHostList` against the built-in sites and build a `RunSiteTable` from them. A bad TRAWLER_HOSTS value fails, and its message carries the "TRAWLER_HOSTS: " prefix. `--host` is not taken here, because only the folder option is accepted.

The usage text and the header comment need the new command line. Tests should check both spellings of the option, the refusal of no arguments, of extra arguments and of "=" with nothing after it, and that a TRAWLER_HOSTS override appears in the written plugins. They should also check that a malformed override is reported with the prefix.